A comparison pass over a big result list builds a second full table before it starts. That table holds a copy of every row's full path and size. Rebuilding the kept rows afterwards reparses each kept path into a folder and a name and deduplicates folder text through a set. On very large lists this costs a lot of memory and time for data the result list already holds. The goal is for passes to read paths and sizes straight from the existing rows, and for rebuilt rows to reuse the old rows' text. Results and row contents stay unchanged.

Right now `runComparison` calls `entryTable(list)` on every loop iteration. That produces a `std::vector<TableEntry>` with one `fullPath()` string and one clamped size per row. Kept files come back as `PassItem`s carrying a full path. `rebuildList` then splits each path again with `nameOf`/`folderOf` and interns folders in a `QSet<QString>` so rows of one folder share text. On the pass side, `KeptFiles` keeps its own `QSet` of path strings to avoid duplicates. So every pass makes a concatenated path per row, holds a path set, and re-splits paths on the way back. All of this duplicates what the `ResultEntry` rows already hold as separate `path` and `filename`.

I want passes to work on indices into the list. I'll add a `ResultListSource` implementing `PassSource` over a `const ResultList&`. `count`, `size` and `path` give the same values the old table did: a separator has an empty path and size 0, and a negative size counts as 0. For deduplication I add `pathHash` and `samePath`, which compare `path` and `filename` piece by piece instead of building the full string. This is sound because folders end in "/" and names contain none, so equal pieces mean equal paths. Kept results become `KeptRow{index, subgroupstart}`. `rebuildList` takes the original list and copies `filename` and `path` from the old row, so text sharing comes for free through implicit sharing and the folder set can go. It still calls `fileInfo` on `fullPath()` for current size and mtime, and leaves columns empty when the file is gone. I considered keeping the table and only slimming it, but that would still cost one allocation per row per pass.

Edge cases to keep in mind. The source holds a reference, so the list must outlive the pass and must not change during it. A separator row has empty path and filename, so two separators would count as `samePath`. The callers of `samePath` need a look to make sure they never compare separators. The keep-matches code in the splitting file has to switch from path sets to indices, and any other user of `PassItem` or `entryTable` needs updating too.

The tests should fix rebuild-by-index with marks dropped unless `lastPass` is set. They should cover a vanished file keeping only its name, with empty size and date columns, and a live file showing its current size. For the source they should check the count, the path and size of a normal row and of a separator, and that an unreadable size reads as 0. Finally, two rows with the same file must give equal `pathHash` and be `samePath`, while different files must not be.